Test peers such as the SMTP sink are started from each wrapper's constructor and stopped only from its destructor. If the test process dies before destructors run, the servers keep running after the test has ended. Every wrapper (SMTP sink, Cyrus, HTTPS files, Radicale) also repeats the same start/stop/value-lookup code. Peers should always be stopped, even when a test aborts, and the shared logic should live in one place.

Today SmtpSink stores `dir_` and the map that `security_test::start_peer` returns. Its destructor runs `stop_command(dir_)` through `/bin/sh`, and it deletes copying by hand. Cyrus and HttpsFiles do the same. Dovecot already registers `after_exit(stop_command(dir))` before starting, and the Radicale setup builds its own argument list. So only some peers are cleaned up when the process dies early. I want one owner, a `security_test::Peer` class. It registers the after-exit stop before it starts the script, runs `start_peer`, stops the script in its destructor, is non-copyable, and exposes `values()`. That way every wrapper gets exit-time cleanup without repeating it. I add an optional `users` list to `start_peer` so the Radicale test can pass its USER:PASS arguments through the same path.

SmtpSink then just holds a `Peer`. `running()`, `value()` and `received()` read from `peer_.values()`, so a failed start still gives an empty map and `running()` is false. Order matters. The stop must happen before the directory holding the pid records is removed, so the member has to be declared after whatever owns that directory. I should check that in each owner of a SmtpSink. A test could check that a started sink reports `running()` and its received path, and that its server is gone after the object is destroyed.